Paths throughout the code are still handled as GBK, so every test that points at a Chinese-named temporary directory must convert it first, and SQLite file names go through extra conversions. Paths should be UTF-8 from end to end, with no GBK conversion at the boundaries.

Right now SqliteDb::open passes the path through FileSystem::nativePath before handing it to SQLite, and fileName converts what sqlite3_db_filename returns back to GBK. So callers have to supply GBK, and the doc-search tests wrap dir.file("lib.db") in utf8_to_gbk. The same is true in the missing-database case, where the existence check also takes the GBK string. Once paths are UTF-8 everywhere, SQLite gets the string unchanged, and fileName returns it unchanged too, since SQLite already works in UTF-8. The UTF-8 string from TempDir can then go straight in.

Changing only the tests would break them, so the storage layer has to move at the same time. Other places need a look as well: AppPaths::fromRunDirectory, IniFile, DocListLoader, LibDbFixture (where createGbk gives way to create), and the message-box path, which on the fake UI becomes messageBoxUtf8 and still records GBK text for its existing assertions. The tests should pin down two things. Searching a database under a Chinese-named directory still works. A missing path under "gone/" still fails cleanly and creates nothing, so FileSystem::fileExists must read UTF-8 correctly.